In the browser build, settings changed during a visit are lost when the page is closed or reloaded, because the game always starts from the defaults there. Settings should persist between visits, as they already do between runs in the window build.

Today the header says the window build keeps settings in a TOML file. That file is the XDG config path, or the one --config names, and it is written to a temporary file and then renamed over the old one. In the browser the settings live nowhere, so StoredSettings gives defaults and changes last only for the visit. StoredSettingsPath returns "" for the browser, the same as when there is no home folder. The natural place for the browser is the page's storage. I'll keep the same settings text and store it under one item, rotorfire.settings, so parsing and serialising stay shared and only the read and write ends differ.

StoredSettingsPath should then report that item in the browser. The no-home-folder case still returns "". The comments need to say both things. The implementation file probably needs a browser branch for loading and saving. A failed storage write should likely behave like a failed file write: report it and keep playing. A test should check that text saved to storage reads back into the same settings, and that a missing or malformed item falls back to the defaults.